When a form's or panel's tablet options change, the change never reaches its child controls. So children that follow their parent keep stale options. If the new options make flicks fall back to keys, those children keep their interactive gestures. Parent tablet option changes should propagate down the control tree like font, color and hint-show changes do.

Today TWinControl::WndProc handles CM_FONTCHANGED, CM_COLORCHANGED and CM_HINTSHOWCHANGED by picking the matching CM_PARENT* notification and performing it on each entry of Controls. Tablet options have no such path. A control's new options stay with the control, and children following the parent never hear about it. TControl is getting SetTabletOptions, SetParentTabletOptions and TakeParentTabletOptions, along with a CM_PARENTTABLETOPTIONSCHANGED handler that calls TakeParentTabletOptions. So the windowed parent only needs to fan out CM_TABLETOPTIONSCHANGED the same way it fans out the other three. I am adding a fourth case to the existing chained conditional rather than writing a separate loop, which keeps one dispatch site.

A windowed child that takes the new options performs CM_TABLETOPTIONSCHANGED itself, so the change goes down recursively. A child with its own options stops in TakeParentTabletOptions because ParentTabletOptions is false. A test should build form → child → grandchild, both windowless and windowed, and cover following versus own options. It should check TabletOptions at each level and check that flick-key options clear the gestures and igoParentPassthrough while igoPanInertia is kept.